When phonoskew is stopped with Ctrl-Z in the middle of a long processing stage, such as applying the first-order filter, and then resumed with fg, the shell's "Stopped" and "$ fg" lines stay on screen until the stage finishes. On a large file that can take seconds. The program should redraw its screen as soon as it is continued, even while a stage is still running.

Today the main thread only notices a continue or a resize inside NextKey, whose poll watches stdin and the wake pipe. While a worker thread filters, the main thread is not reading keys. It just waits, so the continueNoted or resizeNoted flag sits unread and ShowScreen runs only at the next progress line, which comes when the stage ends. I don't want to poll a timer inside the worker, and I don't want the signal handler itself to draw. Instead I'll give the main thread a wait that serves the terminal. WaitServingTerminal polls the wake pipe with a timeout, drains it, and redraws if either flag is set. WakeTerminalWait lets the worker end that wait early. I'll pull the pipe draining out of NextKey into DrainWakePipe so both paths share it. I'll also make WakeKeyWait return early when the pipe was never opened. Likewise the poll should watch no descriptor when wakeFds[0] is negative, so it simply sleeps. The stage-running code elsewhere still needs a look so that its wait goes through this function.

The test pins the behaviour down with one x87 thread and eight million frames, so the stage lasts long enough. It waits for the "Applying first-order filter..." row, sends SIGTSTP, writes fake shell output to the slave, then sends SIGCONT. It expects "$ fg" to vanish while row 27 still shows the stage and row 28 is empty. That proves the redraw came at once and not when the stage ended. Raw mode must also be back.